The test fixtures that drive a device link against a simulated pty device are still written for the old monolithic link header and its public fields. They set PortOverride directly and pull Adas() and Port() off the link, so they no longer build now that the link has been split into an engine and per-role parts. The fixtures should build against the split link and keep exercising the same end-to-end paths.

Today the LinkForm helper builds a DeviceLink from the form, the whole ConfigImage and the view. It then assigns link.PortOverride to the pty slave path. PtyLinkForm registers link.Adas() and link.Port() with its PollLoop and removes them again in its destructor. After the split, DeviceLink takes image.Bytes() rather than the image. Port, timer and settings live behind link.Engine(), and the override goes in through SetSettings with a portOverride field. The form no longer gets its callbacks from the link's constructor. In the send tests the binding to the Configurator comes from a separate LinkFormBinding in app/link_wiring.h, so these fixtures need one as well, declared after the link so it is built with a live link. Otherwise the form-side effects the tests check would probably never happen.

I only adapt the fixtures and leave the test bodies alone. That matches how the bench runner and the send tests are being moved, and the change stays mechanical. The destructor keeps removing the port before the timer, then stops the device. The tests still need to show that a run against the simulated device completes with the override honoured. Any use of the old fields still needs a look.